Save and write failures come back as an optional message string. An empty value means success, and callers have to remember that. The result has no category either. Write paths such as the document save, drafts, settings and login toggling should report a plain success or failure that carries a reason, so callers and tests read clearly and consistently.

Today writeDocument, saveNow and saveDrafts each hand back a std::optional<QString>, the settings-write report takes one and the login change's outcome carries one, and that value is set only when something went wrong. The meaning is inverted: a "present" value is bad, and returning failure on the success path of saveNow reads like a mistake. I want these to return Result<void>. Callers then check ok() and read failure().reason for the text that feeds saveFailureText and setError. The screenshot tool's diskFault hook can build Failure::fileSystem so the fault carries a kind. I prefer this to renaming the optional, because the type itself says success or failure and can later carry more than a string.

The banner wording has to stay the same, so I must pass the reason through unchanged. This delegate test should keep its coverage. quitWithoutAsking still terminates with status 1 on a blocked save and 0 otherwise, and asks for no confirmation. The result should be not ok exactly when the save fails, and the reason should still start with "Changes couldn’t be saved".